Moving a folder, box set or DVD from My Collection into My Wishlist with "&Move to folder..." gives no confirmation and keeps its loans. A drag-and-drop of the same move asks first and removes the loans. The menu should behave like the drop: ask, and on Yes delete the loans of everything moved, while purchases stay. Otherwise wish-list items can still show as on loan.

At present moveToFolder checks that the target is not inside the node's own subtree, then calls moveRows(node, target, false). So it never asks and never clears loans. The drop path already puts the wishlist question and passes true when a move from My Collection lands in My Wishlist. I'll reuse that same rule here rather than add a separate menu variant. The condition is !node.underWishlist() && target.underWishlist(). If it holds, I show wishlistQuestion() as a Yes/No confirmation. Anything but Yes returns Cancelled, and Yes passes the flag to moveRows so the loan rows of the moved DVDs and box sets go.

The question comes before the own-subtree check that reads the tables. A Yes can therefore still end in Refused, or in Failed if a row is missing, and those tests must now expect the question before the error text. Moves within the collection or within the wishlist stay silent. The header comments need to say this too.

The main test should pin down three things. On No the result is Cancelled, the wishlistQuestion text was shown, and the loan count is unchanged. On Yes the result is Moved, the parent and level are updated, and the loans drop to zero.